The printer poller asks the board for its firmware version (M901) only once, when polling starts. If that single answer is lost, for example because the board is still coming up or the link is busy, the version is never asked again for the rest of the session. The version recorded before the board's last firmware update then stays in the configuration indefinitely. The poller should keep asking until an answer actually carries a version, then stop asking. A board that never answers must not slow every polling cycle. This needs a test against the board simulator.

Today `PrinterMonitor::run()` sends one `M901` query before entering its loop. After that, each turn queries only `M128` and the other status codes. `Printer::slot_m3Version` parses the answer: it takes the second space-separated field, requires it to contain "VC", and stores what follows the "VC" in `ControlVer`. If that one answer goes missing, nothing asks again, so a stale version survives a firmware update. The poller has no notion of whether it has heard the version.

My plan is to move the asking into the loop and gate it on an atomic flag, `m_versionHeard`. `slot_queryCmdResult` sets that flag only when the answer really yields a version. A bare reply without "VC" doesn't count. To decide that, the poller needs the same parsing `Printer` uses. I'll lift it into a static `PrinterMonitor::firmwareVersion` and have `slot_m3Version` call it, so the two can't drift apart. I won't ask every turn. A board that never answers would add a query wait to each cycle, so I'll re-ask once every `kVersionAskedAgainTurns` + 1 (51) turns instead, using a countdown that starts at zero so the first turn still asks immediately. The flag is reset at each `run()` entry, so every start of the poller asks anew, as it does now. The flag is atomic because the slot may run on a different thread than the poll loop; that needs confirming against how the signals are connected.

For the test, the simulator can leave the first M901 unanswered via `--answer M901,none,1`. The test fixture `PolledBoard` needs a constructor that takes board arguments. Its `start` should accept an optional `Events*`, attached before `monitor->start()` so the first turn is heard, and a cycle interval passed through `setIntervals`, so a short cycle keeps the test quick.

The test should check three things. First, a version event eventually arrives and reads "Version: VC2.1.0 Board: simulator". Second, the transcript holds at least two "CX M901" lines. Third, once the version is heard, the M901 count stays flat. Timing the silence would be flaky under load, so I'll measure it in M128 turns the board actually saw. Waiting `kVersionAskedAgainTurns + 10` turns twice, and comparing the M901 count across the second wait, outlasts any re-ask gap whatever the load.